In demo mode the clock runs five times faster, and the opening greeting appears to be timed on that accelerated clock, so it vanishes after a fraction of the intended real time. The greeting should last the same wall-clock time in demo mode as in normal mode, so viewers of a demo can read it.

The demo test starts the timing view model at 10:00:30 New York time and advances the scheduler ten real seconds. The demo clock then reads 10:01:20, which is the five-times speedup, and the evaluation lands in the scenario's "Pre-session" window. Nothing checks the greeting during that run. If the greeting's expiry is measured in demo time, as I suspect, it ends five times too early. I will make the greeting expire on real elapsed time from start(), independent of the demo multiplier. The alternative, dividing the greeting length by the speed factor, couples two things that should stay separate. Changing the demo clock itself is not an option, because the test also relies on the 10:01:20 reading.

The test should split the ten seconds into steps. After 4 real seconds, which is 20 demo seconds, isGreeting() is still true. After one more second it is false. The remaining 5 seconds bring the total back to 10, so the existing clock and window checks stay valid. This pins the boundary between 4 and 5 real seconds. While I am in the fixture, I will replace the inline NotificationCounter lambda in the timeline test with a small counter(Field) helper, since more tests probably need to count notifications for a field.